The ordered tree map does not survive running out of memory. Inserting a new key, indexing a missing key, or copying a map places a node into whatever the allocator returns without checking it. When memory is exhausted, that null block is written to and the process crashes, and nothing up the call chain gets a chance to refuse the call or report it. A failed insertion should be something callers can detect and handle. A failed copy should leave a valid empty map rather than a broken one. Indexing should fail the way the standard maps do.

Today `findOrInsert` calls `memAlloc(sizeof(Node))` and placement-news a `Node` straight into the result. A null block means constructing at address zero. `operator[]` just returns `findOrInsert(key)->value`. The copy constructor and copy assignment both go through `copyNodes`, which allocates recursively with the same unchecked placement new. The other code around this map does not treat a null `memAlloc` as possible either: the root `CViewArea` constructor placement-news a `CWindowScale` straight into the result. So the map is not the only piece that assumes allocation never fails.

For `findOrInsert` I want a null return when the block cannot be had. The check has to come before `++n` and before the node is linked under its parent, so a failure leaves both the count and the tree exactly as they were. Returning null rather than throwing keeps the primitive usable from code that wants to turn the failure into its own error. `CAudioPreset::read` does that with an out-of-memory `CError` naming the entry. `CAttrMap::getOrAdd` falls back to a per-thread scratch value. The undo group's `commitEdit` skips the name. Those call sites need rewriting to check the node instead of dereferencing it.

`operator[]` cannot return a null reference, so it throws `std::bad_alloc`, as `std::map` does. I'm moving it next to `findOrInsert` and documenting that the boundaries meeting the host and the run loop turn it into a refused call. Whether every remaining `operator[]` user really sits under such a boundary still needs a look across the project. Some may be better off moved to the null-checking path. For plain stores I'm adding a `[[nodiscard]] bool set(key, value)`, so callers that only write don't need either the exception or the node pointer.

The copy is the subtle part. A partially copied tree is not a usable map. A missing subtree breaks the red-black black-height invariant that the copied colours assume, and `n` would overstate the node count. So `copyNodes` takes a `complete` flag, leaves a null child where allocation fails, and keeps going. Both copy paths go through one `copyFrom`. It sets `root` and `n` from `other` and, if anything failed, calls `clear()`. This works because the partial tree's null children are ordinary leaves to `destroyNodes`. It also relies on `clear()` resetting `n` to zero, which I should confirm.

For copy assignment this means the target has already been cleared before copying. On failure it ends up empty, not holding its old contents. That matches the stated contract that a copy comes out empty, and the allocator counts the failure for anyone who asks.

Tests need an allocator that can be made to fail, either on the next call or after k calls. For `findOrInsert` on a new key, the result should be null, with the count and an in-order walk unchanged. `findOrInsert` and `operator[]` on an existing key should still succeed under failure, since no allocation happens. `operator[]` on a missing key should throw `std::bad_alloc`, and `set` should return false. Copy construction and assignment with the failure on the first, a middle and the last node should each give an empty map with a count of zero and no leaked nodes. With no failures, the copy should match the source in keys, values and count.